Printing the specimen book through the printer dialog does not yet set every sample the way the sheet sets it. In 横書き the features and axes are ignored, and a sample is printed as one line per font. The document's text does not follow what was typed either. I want the book produced as a PDF: saved to the chosen file, or sent to the chosen printer as one complete job with the copies and options picked in the dialog. Samples should be set the way the sheet sets them, in every writing mode. Cancelling or a failure must still leave no file and send nothing.

Today DialogSpecimenBook hands a QPrinter to SpecimenPrinter, which paints on it through QPainter, and it carries a Shaper reference only to pass it along. bookOf copies the sheet's features and axes into the book only when the typesetting is vertical. 横書き therefore prints with none of them. The printer receives pages as they are painted, so once a real printer begins taking the document, the run can no longer be cancelled. The header comment says exactly that.

The printer is rewriting itself to produce a PDF file through a Cairo book and HarfBuzz shaping, so this class no longer needs its QPrinter as a paint device. I'll add a private write(pdfFile, book, parent) that runs SpecimenPrinter into a file and reports whether it finished. For a file target, it writes to the chosen path. For a printer, it writes into a temporary directory and then submits that PDF to the printer's CUPS queue as one job. The copy count now comes back from choosePrinter as an optional, and the job is sent only after the file is complete. That is why cancelling stays possible until the end and nothing partial is ever sent. The alternative is to keep painting on QPrinter and accept the rest of the old limits, and I'd rather not. The new write takes a SpecimenPrinter::Book by value, so I'll include specimenprinter.h in the header instead of forward-declaring it. The Shaper is no longer needed, so both constructors drop it, and the one-argument form becomes explicit.

The margins used to be applied to the QPrinter itself. Now I'll compute a Paper from the dialog's page layout: at least 15 mm on every side, more where the printer's own margins are larger, given in points as sheet size and body rect. I'll clear the layout's minimum margins before setting them so the values stick. bookOf will copy features and axes for both writing modes.

Callers that construct DialogSpecimenBook with a Shaper need a look, and so do the PrinterDialog test doubles, since choosePrinter's return type changes. Tests should check three things. A cancelled or failed run leaves no file and submits no job. A printer run submits exactly one job with the chosen copies. Paper margins never fall below 15 mm.